The button edits (the number edit, the date edit and their siblings) each repeat the same plumbing. Each keeps its own "paints as focused" state, its own context menu whose paste goes through its key filter, its own test for keys that would change the text, and its own handling of "." typing a separator. These copies drift apart, and a new edit has to copy them again. I want the shared base to own these behaviours so every edit acts the same way. Each edit's visible behaviour should stay as it is today.

Today the base class decides focused painting through a virtual EmFoco() that returns hasFocus(). The number edit overrides it with its own focado_ flag, because it keeps painting as focused until its exit checks have passed, and that can happen after Qt has moved the focus away. The number edit also builds its own context menu so that paste goes through its filter. The date edit works out by hand the key text without Ctrl or Alt, whether the key modifies the text, and the synthetic Key_Slash event it sends for ".". Each of these belongs in the base.

My plan is to turn EmFoco() into a non-virtual function that reads a protected focado_ held in the base. Each subclass sets the flag on entry and clears it on exit, which is already the number edit's semantics. I prefer this to keeping the virtual, because the hasFocus() default is wrong for any edit that verifies on exit. I move the context menu into the base. It takes createStandardContextMenu(), finds the "edit-paste" action, drops its connections and sends it to a virtual Cola(), which defaults to paste(). The number edit then only overrides Cola() to call ColaFiltrado(). The key helpers become protected statics, TextoDaTecla and TeclaModifica, plus DigitaSeparador, which replays the event with the separator's key and carries the accepted state back.

Other files must follow. The date edit switches to the helpers. The number edit drops its EmFoco override and its own focado_ and contextMenuEvent, and its binding moves into EditLigado. I still need to check that every other subclass sets and clears focado_, or it will never paint as focused. Tests should pin down four things. The menu's paste on the number edit still filters non-digits. "." in the date edit still types the separator. Ctrl-modified letters do not count as modifying. Painting stays focused until the exit check passes.